When the demo window is made larger than any framebuffer the GL can create, the shared frame path still asks for a framebuffer of that size. Every frame this raises GL errors and a warning, and it fails anyway. Hostile sizes like that should fail quietly, with no GL error, while the demo keeps playing.

OffscreenRenderer::maxSize currently works out the GL limit by itself. It queries GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and returns the smallest of them, or 0 with no current context. FrameTarget::bind never checks that limit. It builds a QOpenGLFramebufferObject of whatever size it is given, so an oversized or zero size reaches GL. I want bind itself to reject w or h that is not positive or is above the limit: it drops any existing framebuffer, returns false and leaves the context's own framebuffer bound. That needs the limit inside FrameTarget, so I'm moving the query into a static FrameTarget::largestSide and having maxSize call it under the same current check. Keeping two copies would let them drift apart.

The header comments for bind should say it rejects sizes beyond the limit. Tests should shrink the window to one pixel, give it no height, minimise it, make it larger than the screen and larger than the limit, and scale the screen by two. After each resize they should check that no GL error appears and frames keep coming. Wherever the size is valid, they should also check that the projection and aspect match the size in device pixels.